When a replay fails on a record and the line after it is not a valid record at all, the reported error names the wrong line, or the wrong cause, instead of the first bad line. The stop message should name the first failing line, because that line is where the recording went wrong.

When the mouse is given back, the callback in VirtualPlatform checks `replay_->Next() == "capture"`. Next() calls Fill(), which parses the following line. If that line is garbage, such as "frobnicate", ParseLine throws a ReplayError. That error then probably displaces the real failure, here the tick on line 18 that should report "timer 3 cannot tick". A peek made only to decide whether a capture record is present should not be able to raise a parse error of its own.

I will add NextIs(word), which returns false when the next line cannot be read. The callback uses it instead of comparing Next(). Catching the error only in the callback would leave a second problem. The source has already consumed the bad line, so a later Fill would silently read past it. For that reason Fill stores the first ReplayError in a mutable optional bad_ and throws it again on every later call, so the broken line stays the point where reading stops. The test pins this down with a case where the tick fails and the next line is not a record, and it expects the message to start with "line 18: timer 3 cannot tick".